Alert target management requests (command 219) sent to the QV2 server are always counted as dropped and never answered. Because of that, a remote manager cannot read or change where real-time alerts go. These requests should reach the alert subsystem and get a reply. The handling should respect the sender's read-only status in the same way other commands do, and requests from senders outside the allow list should still be refused. When the alert subsystem is not running, requests should keep being counted as dropped.

Right now QV2_OnDatagram sets alertRequestDropped for kQV2AuditReport and returns with an empty reply. That branch has nothing to call. QV2State has hooks for refreshTimeZone, updateManagerPassword and isAuthorized, so the plan is to add one more std::function to it for alert targets. The server copies the current handler into st on each datagram. The handler is a global set by StartAlerts and cleared by StopAlerts, and I guard it with a mutex because those calls can race with the datagram thread. I copy it under the lock and call it outside the lock, so a slow handler doesn't block installation. When the hook is unset, the existing dropped path stays in place, and the counter behind QV2DroppedAlertRequests is probably still fed by it. The handler gets the raw request bytes, the sender, and the same readOnly() decision the dispatcher already computes, so the alert code can refuse changes from read-only callers on its own. I don't want to add a separate permission check for this.

The test should first check the unset case: the request is dropped and the reply is empty. Then it installs a fake handler and goes through combinations of localRoot, the manager's read-only flag and the sender address, recording the readOnly value passed for each. It also checks that each reply is eight bytes long. Finally, a sender outside the allow list must never reach the handler.